Building collision keys for names that are not plain ASCII is slow whenever Unicode normalization folding is off. Each such name is probably decoded into a UTF-16 string and case-folded as a whole, even though only case folding, or no folding at all, is wanted. Target checks run over every name in a tree, so this per-name cost adds up. The keys should stay exactly the same, but they should be built straight from the UTF-8 bytes without an intermediate string.

Today the only code-point-to-UTF-8 encoding sits inside appendUtf8. It is an if-chain that calls push_back once per byte. The other direction, UTF-8 bytes to code point, is built into decodeUtf8's switch and produces UTF-16 units only. Nothing in this header lets a caller go from a UTF-8 sequence to a char32_t and back. Because of that, the collision-key code has to take the UTF-16 route even when it only wants to case-fold each code point. Per-code-point folding should match folding the whole string, which the new comment says was measured against QString::toCaseFolded. So I want two small inline helpers in the header. appendCodePoint writes one code point into a stack buffer of up to four bytes and appends it in one call; ASCII still goes through push_back. codePointAt reads the 1-to-4-byte sequence whose length utf8SequenceLength reports.

appendUtf8 then calls appendCodePoint instead of keeping its own copy of the encoder. codePointAt's default case returns s[0], so length 1 gives the byte itself. It expects a valid length. Length 0 (invalid input) would also fall into the default, so callers must not pass that, or must know the name is valid. I need to check that the non-ASCII keys path only sees names already validated. Tests should cover code points at each byte-count boundary (0x7F, 0x800, 0xFFFF, 0x10000), round-trips through codePointAt, and a lone surrogate becoming U+FFFD in appendUtf8.